Opening a recordset reads its first row straight away. So a problem in that row, such as damaged data, is reported by the open call instead of by the first real use of the recordset, and the read is wasted if no row is ever asked for. The first row should be read only when the caller first checks for end-of-file, reads a field, or moves to the next row.

Today `OpenOn` resets the state, sets `eof_` to false and calls `Advance()` at once. Any error from the row source reading the first row therefore comes out of the open, and the recordset has already pulled a row before anyone wants it. I want to defer that read. I'll keep a flag saying whether the first row has been read. `OpenOn` clears it, and a small helper sets it and calls `Advance()` once, before `GetEndOfFile`, `GetCollect` and `MoveNext` use `eof_`. A recordset that was never opened must not try to advance, so the member defaults to true, next to `eof_` defaulting to true. `RequireOpen` still runs before the helper in each accessor, right after `Check`.

In `GetCollect` I resolve the column index before positioning, so a bad field name still fails without reading a row. In `MoveNext`, positioning first means a fresh recordset's first move reads row one and then advances past it, which is what happened before. Any other accessor that reads `eof_` still needs a look. Tests should check three things. An open over a source whose first row fails does not throw, and the error appears on the first EOF check or field read. `MoveNext` on a fresh recordset lands on the second row. A limit of 0 reports EOF.